The check that decides whether a chosen file may replace the store lives only inside the backup-and-restore code. It covers integrity, the single master-password row and its hash, every sheet's select, and the store's exact shape. Yet what makes a valid store is the store's own knowledge. Any other place that needs the same verdict would have to copy this check or reach into the restore code. The check should belong with the store and be callable from there. Restore must keep behaving exactly as now: the same two checks, the same order and the same messages.

Today `replaceStore` checks twice. First it checks the chosen file as it is found, through `checkFile(chosen, true)`. That connects read-only and leaves the journal mode as it comes. Then it copies the file to `incoming` and checks the copy with `checkFile(*incoming, false)`, connected normally, the way the store will be opened. Both calls end in `checkCandidate`. That function runs `PRAGMA quick_check(3)`. It reads at most two rows of `PassTable`, and row 1 must be the only one. It tests the hash with `IsMasterPasswordHash` and `IsTooCostlyToCheck`. It runs every `SheetCatalogue` select and finishes with `Store::CheckShape`. So the restore file includes the master-password-hash and sheet-catalogue headers only for this check.

The trouble is ownership. Every rule in `checkCandidate` is a fact about the store: how it keeps its password, what its sheets select, how it is shaped. `CheckShape` and `NewStoreObject` already live on `Store`. Leaving the rest here means a second caller would duplicate it, and the copies would drift apart. I want one entry point on `Store` that takes a file and says whether it may become the store.

The code suggests two ways to do this. One is to move only `checkCandidate`, taking a connected `fw::Database&`, and leave the connecting in `checkFile`. But then every caller repeats the connection details: a new store object, the file, an empty journal mode, and read-only or not. Those details are part of the verdict. A file that passes when opened one way may not pass when opened the other. So I move both halves together. I also replace the bare `bool readOnly` with a small enum on `Store`, `Candidate::AsFound` and `Candidate::AsStore`. Then a call site says which situation it means, instead of passing a `true` or `false` that reads the same either way.

The mapping must stay exact. `AsFound` connects read-only, because the file may be anyone's and must not be touched before it is copied. `AsStore` uses `Connect()` as before. Both set an empty journal mode, so the file is seen as it comes. If the connection fails, the result is still "The chosen file is not a Zelvorin database that can be opened." The store object must still die on return, so that nothing holds the file or the copy open. That matters because the copy is renamed over the store afterwards. The wording of every failure message moves across unchanged.

In this file, the two calls in `replaceStore` switch to `Store::CheckCandidate`, and the two local functions and the two includes go. The comment above the checks still describes the behaviour, so it stays. In the store code, the new function needs the password-hash and sheet-catalogue headers, plus `fw::EndOfLine` and `QStringList`. I still need to check that `Store` can see `PassTable` and `SheetCatalogue` without an include cycle, since the sheet catalogue probably depends on the store already.

A test should pin down the behaviour at the `Store` level as well as through restore. A damaged file should fail with the "damaged" message and the engine's findings. A second row in the password table, or a row other than row 1, should be refused. A malformed hash, and a hash whose cost is far too high, should each be refused. A missing sheet column should give the "lacks a table or column" message, and an extra trigger should fail the shape check. An `AsFound` check should leave the chosen file byte-for-byte unchanged. A restore from a good file should still succeed and keep a backup of the replaced store.